The benchmark's default variant now prints only the session description, right after the session is made, and times no forwards. The engine no longer measures thread counts at startup; it starts on one thread and chooses from the forwards it runs. The default line should run the same timed forwards as the other variants and report what they led it to choose.

Today `measure` returns early for the default variant, the one with `choose` set. That happens right after preprocessing the input and just prefixes "default: " to `describeSession`. The early return made sense when the session timed one thread against two while being created, because the description already carried the result. The other test files now expect a freshly made default session to report "XNNPACK, 1 thread," and "choosing between 1 and 2 threads from its forwards" with nothing measured. The choice only forms as forwards run. So an early return would print an undecided description and no timings, which says nothing useful.

I could keep a separate path that runs a few forwards before describing. It is simpler to drop the early return and let the default go through the same loop of `forwards` runs as every variant. The prefix moves onto the final line, so it carries the load time and the wall and processor medians, and `describeSession` is read after the forwards. I also update the comment on `choose` to match. If `forwards` is small, the choice may still be unsettled, and the line will say so honestly.